The main dialog model is about to get a Qt window front end, and it lacks what that window needs. Nothing stops the operator from clicking another card row, double-clicking, or pressing another command while a long diagnostic is still running. That click would make a different function current and free the card the running command is still using. There is also no way to ask a running command to stop. The window also needs a single place to get its caption, group titles, always-enabled button labels and each command's button text. Please make the model refuse input while a command runs, and let the operator stop a run part-way.

Today MainDialog::Click takes any set of rows, replaces the selection and reruns the selection logic, and returns nothing. IsEnabled answers only from the enabling state (none, one, several). WalkSelectedRows visits every selected row with its card current. A console front end probably never overlaps these calls. A GUI that runs a command off the event loop can, though. A click during a walk calls RunSelectionLogic or MakeCurrent and swaps out the current card under the command that is using it. Nothing in the model knows a command is in flight, so nothing can refuse the click.

I'll add a busy count with an RAII scope, MainDialog::Busy. The first scope to open resets the stop request, and the destructor decrements the count. A count rather than a bool lets scopes nest. For example, a front end opens one before handing the command to a worker, and the command path may open another. Both the count and the stop flag are std::atomic, because the worker thread reads them while the GUI thread sets them. Click now returns bool and refuses (false, nothing changed) while busy. A new DoubleClick does the "Current Card Settings" path: it is refused while busy, and otherwise returns MakeCurrent's result, so it is false with no row selected. IsEnabled returns false for every command while busy, so the window can grey out all buttons from one query instead of tracking them itself. I considered having the window simply disable the table widget. But the rule belongs in the model, so every front end and the tests get it for free.

For stopping, RequestStop sets a flag that WalkSelectedRows checks before each row, and after a request the remaining rows are skipped. The row being visited finishes, since the flag is not checked inside the visit. The header comment promises that a command ends at its next test or board, and an echo test at its next step, and that it logs being stopped. That work lives in the command and echo code, not here, so I still need to look at whether those loops poll StopRequested. Resetting the flag only when the count goes from 0 to 1 means a stale stop from a previous run does not kill the next one. A nested scope does not clear a stop that is in progress.

For the window, I'll put the caption, group frame titles and always-enabled button texts in as constexpr strings. I'll add a CommandText switch plus a kCommands array listing all twelve commands, so the window can build its buttons in a fixed order. I also need to add the atomic header. Callers of Click that ignored its result still compile.

Tests should check the following. Click and DoubleClick are refused while a Busy is alive and accepted after it ends. IsEnabled is false for every command in kCommands while busy. Nested scopes keep the dialog busy until the outer one ends. RequestStop during a walk skips the remaining rows. A fresh Busy clears an earlier stop. The GUI test drives this through real widgets.